The local stack list widens its columns when rows are added or edited, but it does not widen for stack items nested under a job. A long stack name added as a child row can stay cut off in the first column, even though top-level rows make the column grow. The first column should become wide enough for any inserted or changed row at any depth, counting the indentation nested rows get. Columns should still never shrink, and hidden columns should stay as they are. Users need to read full stack names without resizing columns by hand.

Today every insertion, data change or header change calls `widen(first, last)`. That loops over the affected columns and skips hidden ones. It asks for the larger of the view's `sizeHintForColumn` (called through the `QAbstractItemView` pointer, because `QTreeView` hides its override) and the header's `sectionSizeHint`, then grows the section if needed. The catch is the tree view's column size hint. It is probably built from the items the view currently lays out, so a child row under a collapsed job adds nothing. A new stack item under a job therefore leaves the first column narrow. It also re-measures the whole column on every signal, even when one row changed.

I will measure the rows that actually changed instead of the whole column. For `rowsInserted` and `dataChanged` I take the parent plus the row and column range. I ask `sizeHintForIndex` for each valid index, so expansion state does not matter. The first column needs the nesting offset added by hand. I count the depth by walking the parent chain, add one more level when `rootIsDecorated` is on, and multiply by `indentation()`. Header titles are a separate path using `sectionSizeHint` for `headerDataChanged` and for the initial pass in the constructor. The low-level step becomes "grow this one column to at least this width". It still ignores hidden sections, guards against a column at or past `columnCount()`, and never shrinks a section.

Edge cases: I clamp negative first columns to 0, skip invalid indexes, and for `dataChanged` use `topLeft.parent()` so nested edits get the right depth. Never shrinking a section means a user-set wider width is kept, which the existing job-list test already relies on. A column can still end up narrower than a row nobody has touched since it was inserted, which is the intended grow-only behaviour.

The new test adds a job to `clientstackListView` with a child whose name is much longer than the title. It computes the needed width as the text advance plus one `indentation()` and first checks that this exceeds the starting width, so the test means something. It then checks the first section is at least that wide.